The `%d` handling in `formatText` uses its own private routine to turn an integer into decimal text. The project already has a shared way of producing decimal text for numbers. The duplicate should go, so that `%d` output follows the common formatting and there is one place to maintain, including the most negative value.

Today `formatText` handles a `%d` conversion with a number argument by calling `appendDecimal`, a helper in an anonymous namespace. It widens the `int32_t` to `int64_t` so the smallest value has a magnitude it can negate. It writes a minus sign, collects digits in reverse into a small buffer, then appends them in order. This probably duplicates `decimalText`, which I take to be declared in `base/text.h`. Two copies of integer-to-text code can drift apart, for example in how they handle the minimum value. I'll include that header, delete the local helper and its namespace block, and append `decimalText(argument.number())` to `out` instead.

The cost is a temporary string per `%d`, which is acceptable here. I still need to confirm that `decimalText` accepts `int32_t` and returns a `std::wstring`, or something `+=` accepts. I also need to confirm it handles negatives and the minimum value without overflow. Tests should pin `%d` output for 0, a positive value, a negative value, and INT32_MIN and INT32_MAX. They should also show that `%s` and type-mismatched arguments behave as before.